The settings window is locked at 300 by 164 and cannot be resized. With a large system font or high scaling, its labels and buttons can be cut off. It should open at that size by default, grow where a bigger font needs more room, and let the user enlarge it.

Today the SettingsWindow constructor ends with setFixedSize(300, 164). That pins the window to a size chosen for one font. When the font or scaling is larger, the layout's minimum can exceed that box, and the content gets clipped. The user has no way to enlarge the window to fix it. The same thing is being fixed in the other dialogs, including the about box, proxy settings, keyword generator, batch progress window and main window. So rather than tuning this window by hand, I use the shared helper in platform/windowsize.h. I call platform::startSize(this, QSize(300, 164)) after the layout and buttons are connected, so the helper can see the layout's needs. The about box, proxy settings, keyword generator and main window also drop their own screen-centring code. Centring probably lives in the helper too, but I should check that it does, since this window did not centre itself before.

One edge case needs attention. startSize probably treats 300 by 164 as a starting size, not a ceiling, so growing beyond it should leave the fields and buttons laid out sensibly. I should check whether this window's layout needs a stretch, the way the batch progress window gets one. A test should pin down a few things. At the default font the window opens at 300 by 164. It is no longer fixed in size. At a larger font it opens at least as large as its layout's minimum size hint.